When a report is printed, the pages go out one after another and nothing shows how far the job has got. A long report cannot be stopped partway. Printing should report each page before it is painted, out of how many pages in all, and stop cleanly when the user cancels. A cancelled print should count as stopped, not as a printer failure.

ImprimerEtat opens the painter, lays the report out for the printer's paper, and then loops over PagesChoisies with a `premiere` flag so that only later pages call newPage. The loop cannot know a page's position among the chosen pages, and it has no way to hear from the caller. So there is nothing to feed a progress display, and nothing to break on. I'll add an optional callback of type std::function<bool(int, int)>, defaulting to empty in the header so that existing callers don't change. To have a position, I'll take the chosen pages into a list and index it. Before each page, the callback gets the 1-based position and the count of chosen pages, not the report page number or mise.nombrePages(). That way a print of pages 5–7 reads 1 of 3.

The check comes before newPage, so stopping on page k leaves no empty page behind it. Returning false mirrors a printer failure. The caller, through ImprimerVerifie, has to tell a stop apart from a failure and so avoid the error message. A test should show the pages reported in order with the right total, and that answering false on a page stops the painting there.